When a recording set is opened as a stream with a resample rate in the options, the rate is ignored. Each recording's cut comes out at its native sample times, and the clocks are aligned as if no resampling were asked for. Streamed sets should honour the resample option the way a single loaded recording does, so that exports match.

In openStreamedSet, alignment calls clockAlignment(options, false) with a hard-coded false. Each source is then built by streamedCut without any rate, even when options.resample is positive. So a caller who asks for a grid gets raw times, and the alignment is probably chosen for unresampled data. Deriving one flag, resampled = options.resample > 0, and using it in both places keeps the two decisions consistent. I pass it to clockAlignment, and I give streamedCut the rate, or 0.0 when there is none. Passing 0 keeps the existing behaviour for the default case.

streamedCut needs a new parameter for the rate and has to resample its cut, presumably in pieces as the single-recording load does. That function still needs a look. The StreamedSet comment about sources should say they are resampled when asked. A test should open a set with a resample rate and check that every source's times lie on an evenly spaced grid at that rate from the window start. It should also check that resample = 0 gives output identical to before.